Data-collection pages in the printed packet decide whether they need one sheet or two by guessing how many lines the goal summary and staff notes will take. The guess is often wrong for real templates and note lengths. A page can spill onto a sheet it was not sized for, or be stretched to two sheets when it fits on one, which breaks the rule that each data page starts on a fresh sheet and fills whole sheets. Every data page should take the number of sheets its laid-out content actually needs, with any staff-note length and under every template.

Today `data_collection_page` estimates printed lines by adding `estimated_lines(goal.title + ": " + goal.data_sheet_summary, false)` to the staff notes' estimate, counting the notes with line breaks kept. It compares the total with `kDataCollectionLinesPerSheet`, which is 15. Above that, it multiplies the blank rows by `kTwoSheetRowFactor` and passes `kTwoSheetPage` to `interior_page`. The estimate assumes `kNoteCharactersPerLine` of 130. That width is deliberately generous, but it is still one fixed number for every template, font and script.

This is the cause. The real height of a data page depends on the template's type, margins, the header and schedule block, and how the notes wrap. A line count can't follow any of that. So the one-or-two-sheet decision drifts from what the renderer does. The edge sample shows it: its "data page that takes two sheets" uses 15 short note lines, and the estimate counts at least 15 for the notes plus 1 for the title, so it crosses the threshold. But I don't trust that this matches the rendered result, and I want the sample to cross into two sheets by a clear margin. I'm raising it to 30 short lines.

I could tune the constants: lower 15, shrink the line width, weight the title differently. But any tuning is right for some templates and wrong for others, and the comment already admits the estimate is a compromise. The better approach is to stop guessing in the generator and measure the laid-out page, then decide there whether it needs a second sheet. The generator then always emits the one-sheet form: `kDataCollectionBlankRowsWithStaffNotes` or `kDataCollectionBlankRows`, no row factor, and no page class from `interior_page`. The measurement and any stretching to two sheets move to a post-layout step. I'll point to it from the constants comment so nobody brings the estimate back. That step's handling of the two-sheet class and blank rows still needs a careful look, so that a long page ends up on exactly two whole sheets.

Observation pages keep their estimate for now, with `kObservationLinesPerSheet` and `kChecklistBlockLines` unchanged. The data page was the only caller of `estimated_lines` that kept line breaks. The observation call passed false, so I can collapse the function to a single-argument form that counts code points across the whole text. It still returns at least one line. Observation notes stay estimated exactly as before. `kDataCollectionLinesPerSheet` goes away, while `kTwoSheetPage` and `kTwoSheetRowFactor` stay because observation pages still use them.

The edge cases sit at the boundary: notes that end just before the bottom of the sheet, or just past it. Also multi-line notes whose breaks add height, scripts with wider glyphs, and pages without staff notes. Without staff notes the blank-row count differs, and the notes heading is absent. The measured approach should handle all of these, because it reads the real layout instead of a character count.

For tests, the layout suite needs a sample that walks the data pages through every length of staff notes for each template, rendered once with the table rules in the marker colour, so the blank rows can be found on each sheet. It should pin down that each data page starts on its own sheet, fills one or two whole sheets, and never leaves a table fragment or an empty half-sheet. The sweep doesn't need the blank-page render, so the test harness should let a render skip it. The page-image helper needs a crop option so that only the relevant strip of each sheet gets rasterised. The template-preview tool should gain a matching sweep variant, so the output can be checked by eye.